Several integration test files each carry their own copy of a millisecond steady-clock helper and of a "read console lines until one matches, within a deadline" loop. The copies should be collapsed into one shared implementation, so every test waits on server output the same way and a fix lands once.

Today this test file has a static NOWMS and a TSERVERRUN::WAITLINE. WAITLINE computes a deadline and calls P.READLINE with the remaining time, clamped to at least 1 ms. It appends each line to SEEN when SEEN is given and returns true on an exact match. It returns false when READLINE fails, which means a time-out or end of output. Other test structs repeat the same loop, differing only in whether they push into their own LINES vector. Some files, and the raw-connection helper, copy NOWMS just for deadlines.

I'll move the loop into the process helper as a TPROCESS member with an optional SEEN pointer. That covers both the variant that records lines and the one that doesn't. I'll also make NOWMS a non-static function declared in the process header. Here WAITLINE forwards to P.WAITLINE with the same arguments. The other wrappers pass &LINES, and files that only used NOWMS drop their copy. The HTTP client picks it up by including the process header. Tests should confirm a matching line returns true with all preceding lines recorded, and that a missing line returns false after about MS.